The retail order save tests stop at the post and never run the processing that follows it on the screens. That processing writes the order and its stock reservations and ends the transaction, so reservations and concurrency go untested. Three behaviours need pinning down. Approving a changed order gives back only the credit it already held. When two workstations compete for a product's last units, the second one gets only what is left. A save that moves two products must not deadlock with a recomputation of the company's reservations.

Today the fixture that wraps a cached order save only posts the order and confirms or undoes the transaction it owns. The screens do more: after the post they run the processing that writes the order, moves its reservations and closes the transaction. To exercise that, the fixture needs an opt-in hook on the order query's AfterPost. The hook builds the post-save state (owner, status, inserting flag, operation, reservations, available quantities and the previous items) and calls the retail post-save routine. It records whether that routine actually wrote the order, so a test can require both that the save went through and that the order landed.

The credit case needs no concurrency. Customer 50 has a limit of 1000 and a stored order of 800. I re-approve that order at 60 boxes at 30, which is 1800, and at 40 boxes at 25, which is exactly 1000. If the 800 comes back to the order, the first is refused and the second is accepted. If it does not come back, even the exact-limit case fails. I run this for previous statuses AP, AA and MP. All three are meant to hold credit, so each must approve the second case. A refusal must show "Valor ultrapassa o limite de crédito disponível." and put focus on the served value. Each iteration resets pv and pvi and rolls back any transaction the save left open.

For the last units, 100 units of beans sit free in bundles of 10, and the lock-without-stock setting is on. B saves an order for customer 50 taking all 10 bundles and holds its transaction. A saves for customer 51, so the customer locks do not meet. A must wait on the beans' stock row, then find nothing free and refuse the order. The refusal shows "Nenhum Item foi atendido. Pedido Recusado.". The order is still written as RE with zero served, B's as AA with 10. Reservations must end at 0 for rice and 100 for beans, and aux_info_est must be empty.

The deadlock case is the delicate one. I make both reservation figures wrong so the company recomputation has to write both est rows. I give the new order beans first and rice second. A trigger on est acts as a gate that fires once per session, armed by a session setting. On the save's first reservation move it blocks on an advisory lock held by a third connection. A control thread waits until one connection is blocked on a lock, then starts the recomputation. It waits until two are blocked, then releases the gate. The wait polls pg_stat_activity, with a 30-second ceiling so a broken run cannot hang the suite.

If the save touches rows in line order, the recomputation takes rice while the save holds beans. Postgres then reports "deadlock detected". The fix is probably for the save to lock every stock row it will move, in product order, before the first move, so the recomputation simply queues behind it. That locking lives in the save code, which still needs a look. Sorting the lines on the client would be weaker, since the recomputation still orders rows its own way. The test requires no error from the recomputation and final reservations of 12 for rice and 20 for beans.

Small helpers keep these readable: one summarises reservations of products 1 and 2, the other waits for blocked connections. The file's header comment should also say it now covers these concurrent cases.